The picture box shows its image, path field, browse button and stretch checkbox, but there is no way to put a caption beside the path field. The dialogs that use it need the path labelled, so users know what the field holds. The caption should also work as a mnemonic buddy for the field.

Today PictureBox lays out the image across three columns. The path field spans columns 0 and 1 of the second row, with the browse button in column 2. Nothing can label that field. setObjectNames names the path, browse, stretch and image widgets, so tests and callers find them by name. I want an optional caption QLabel in column 0, the path field alone in column 1, and column stretch on 1 so the field still takes the spare width. The label starts hidden and is shown only when setCaption gets non-empty text, and hidden again for empty text. That way existing users that never set a caption keep what is effectively the old look. The label's buddy is m_path, so an ampersand in the caption focuses the field.

For naming I follow the existing convention rather than adding another parameter to setObjectNames. The caption becomes "lbl" plus the path name with its first three characters dropped, so txtX becomes lblX. That assumes path names begin with "txt", and it probably needs a look at each caller. A caption() accessor lets tests reach the label. A test should check that the caption is hidden by default and shown after setCaption. It should also check the derived object name and that the buddy is the path field.